The printf-style formatter works, but it is harder to read than it should be. Everywhere it handles one parsed directive (flags, width, precision), the value is called `spec`. That is a different word from its type, `Conversion`, and from what the code calls these directives elsewhere. Someone reading `appendField`, `appendNumber` or the parsing loop in `format` has to translate between the two names. I want the formatter to use one consistent name for this concept throughout. Its output must stay byte for byte the same for every format string and argument.

The file turns a format string into text. `format` walks the characters. At each percent sign it builds a `Conversion`, reading the flags `-`, `0`, `+` and space. It then reads a width, which may be `*` or a number starting at 1 to 9, and a negative width turns into left alignment. Next comes an optional precision after a dot, where a negative value becomes -1, meaning unset. Length modifiers such as l, h, z and j are skipped. The conversion character picks the output. For d, i, u, x, X and o the work goes to `appendNumber`. That function builds the sign and the digits, pads with zeros up to the precision, and fills the width with zeros only when `zeroPad` is set, left alignment is off and no precision is given. `%c` and `%s` go to `appendField`, and `%s` is first cut to the precision. `appendField` pads with spaces on the side that `leftAlign` chooses.

The trouble is only naming. The local in `format` and the parameters of both helpers are all called `spec`, while the type is `Conversion`. A reader meets "spec", "conversion" and "directive" for one idea. I want the variable to carry its type's name, so `conversion.width` and `conversion.leftAlign` read plainly.

I could rename the type to match the variable instead, but that would reach past this file. `Conversion` is probably declared in a header and may be used by callers or tests, so renaming it spreads the edit and its risk. A local variable and two parameters are private to this file, so renaming them is a purely textual change. I will rename all of them together: the local in `format`, the parameters of `appendField` and `appendNumber`, and every field access in the parsing loop and in the switch.

The real hazard in a rename is capture and shadowing. `readCount` is a lambda that captures by reference. I need to check that it does not refer to `spec` in its body, or, if it does, that I rename that use too. I also need to make sure nothing in `format`'s scope is already named `conversion`. If something were, the new local would shadow it or clash with it. The `number()` and `words()` helpers are probably lambdas as well, and they need the same check. In the templates, the `Char` type itself is not involved, so the narrow and wide instantiations both follow once the source compiles.

Nothing about behaviour should move. The comparisons stay exactly as they are: `precision < 0` for unset, `digits.size() < precision` for zero filling, and `precision >= 0` together with the `size_t` cast for cutting strings. The unsigned path still reads the value as the 32 bits of an int. Around the same time, the tests are being tidied. Several of them build today's log or file name with their own strftime code, and they are moving to a shared helper. That work is separate from this file, and I will not mix any formatter logic into it.

The existing formatter tests should pass without any edits, and that is the point. If there are gaps, I would pin them down around the fields this touches most. Examples are `%-5d` against `%5d`, `%05d` against `%05.2d`, a `*` width given a negative argument, `%+d` and `% d` on zero and negative numbers, `%.3s` cutting a longer word, and `%c` padded to a width. I would check each of these in both the narrow and wide character forms.